The log tests are wordier than they need to be. The size-limit test repeats the same write, log and check sequence twice, once for a file of exactly the limit and once for one byte over. The long-message test also checks that a cut never splits a UTF-16 pair, which the tests for the cutting helper already cover. I want the file shorter, with the same guarantees kept: a full file is appended to, an oversized one is emptied first, and long messages are cut to 4095 units. A failure should also say which case broke.

The size test writes a file of `LOG_SIZE_LIMIT` bytes, logs "appended" and expects the limit plus 20 plus 9. It then rewrites the file at one byte over, logs "fresh" and expects 20 plus 6. The two halves differ only in the starting size and the word logged, so I'll loop over the two sizes and log the same word, "line", both times. The expected length is the starting size when it equals the limit and zero otherwise, plus 20 for the 19-character local time and the space, plus 5 for "line" and its newline. A short comment will explain the 20, since the magic number is easy to misread. I'll compare the size as a `long` and stream `before` into the assertion so a failure names the case. Both loop values also have to end up as one element type, probably `long`. The boundary itself stays pinned: exactly the limit keeps the old contents, and one byte more empties the file first.

The long-message test logs 5000 ASCII characters and expects 20 + 4095 + 1. It then logs 2100 four-byte emoji, each two UTF-16 units, and expects 2047 whole emoji. That second half repeats what the helper's own tests (`utf16_fit`) already prove about counting UTF-16 units and not splitting a pair. Here it only needs to show that the log path applies the 4095-unit cut. I'll drop it, rename the test to say only that messages are cut to 4095 units, and leave a comment pointing to where the splitting rule is tested. I should check that the helper's tests really cover a pair at the boundary before relying on them.

The stray `platform/folders.h` include moves into the sorted group with the others. Nothing in the logging code changes, so the remaining tests, such as the workflow-file and engine-error ones, should pass unchanged.